Turn-by-turn directions add a spurious step whenever the route passes onto a road with no name, or comes back from one onto the same street. The unnamed stretch is cut out as a new street, so drivers hear extra "continue" or "turn" instructions on a road they never left. Only real street changes should produce a step.

Right now `Describer::turn` counts a step whenever `base_.nameIndex(x) != base_.nameIndex(y)`. That is a raw comparison of name indices, so a move from a named street onto an unnamed segment counts as a rename. So does the move back off it. Unnamed links, slip bits and short connectors are common, and every one of them splits a street into several steps. I want "renamed" to mean that y has a non-empty name and that this name differs from the street of the step currently being built, `steps_.back().street`.

Comparing against the current step's street, and not the previous node's name, means that driving named → unnamed → same name stays one step. The other triggers stay as they are: a fork, a turn at a real choice past `kStepAngle`, and a U-turn past `kUTurnAngle`. A sharp turn onto an unnamed road still makes a step.

This leans on `steps_` holding at least one step when `turn` runs, which probably holds once the start step is added, but I need to check it. Tests should pin three cases: a named street with an unnamed stretch in the middle gives one step, a real change of name still gives a step, and a sharp turn onto an unnamed road is still announced.